The thumbnail benchmark and the import hook depend on the builder's explorer workspace just to make a thumbnail, and both have to unpack an enum-plus-out-parameters result by hand. Thumbnail creation should be usable from the catalogue database layer and report its outcome as a single Result value.

Today the benchmark includes builder/workspace/explorer/Thumbnails.h and calls kv::MakeThumbnail with a QByteArray and a QString out-parameter, then compares the return against ThumbnailResult::Made. The import hook in importItems does the same and then translates three cases by hand: a thumbnail, an error when the failure string is non-empty, or an empty optional. That translation is just a Result<std::optional<QByteArray>>, so I am moving MakeThumbnail, ThumbnailSize and JpegQualityFromFactors into catalogue-db/Thumbnails.h and having MakeThumbnail return that type. An empty picture size then yields an empty optional, and a decode or encode failure yields an Error carrying the reader's or writer's message.

The benchmark now treats both an error and an empty optional as fatal. The catch is the empty case: there is no error then, so calling made.error().description is only valid when !made. I need to check what Result::error() does when it holds a value. The hook becomes a plain return. The size, scaled-JPEG and quality tests move out of the builder's thumbnail test, which is left as the insert-image test, and they probably belong next to the new catalogue-db source. Those tests should pin the exact sizes, for example 300x1000 giving 77x256 and 1000x1 giving 256x1, and the quality for 5,10 being 93.